The workbench window tests each carry their own copy of the same setup. Every file has its own loop that pumps the event queue until a condition holds or a time limit runs out, sometimes under a different name. Every test fills in a `WorkbenchEnvironment` field by field and builds the same report-folder settings. The copies have already drifted: some tests put the files in a config folder and stub out URL opening and environment lookup, while others do neither. One shared way to get a test window and to wait on it is wanted, so new tests start from the same ground.

This file defines its own `serve_until` in the anonymous namespace. It polls `done()`, calls `QCoreApplication::processEvents()`, sleeps 2 ms between rounds, and gives up after `limit_ms`, which defaults to 30000. Its three window tests each build a `WorkbenchEnvironment` by hand. The restart test puts the ini, typos and known-words files under a `config` folder, stubs `open_url` and `environment`, and then adds a `documents_path`. The about test and the assistive-technology test put those files directly in the temp dir and leave `open_url` and `environment` at their defaults. Every test that saves settings sets `report_folder` to the temp dir's `分析结果`.

The export, office-documents, service-settings and main window test files carry the same loop and the same environment block. The service-settings file calls the loop `wait_for`, and another file calls it `wait_until`. The duplication is the cost here. It is also why the copies disagree, since nobody has a reason to keep them aligned.

I'm moving this into a shared fixture header, `fixtures/workbench_setup.h`, with three parts. `fixtures::serve_until` takes an optional limit. `fixtures::window_environment(dir, secrets)` fills in the common environment. `fixtures::reporting_into(path)` returns settings whose report folder lies under that path. I'm keeping a plain function that returns a value rather than a base test class, because the tests differ in shape. Some are plain `TEST`s, some are fixtures with a `window()` factory, and each one adjusts the result afterwards. The restart test sets `documents_path`, the office test sets `office_program`, and the service test replaces `environment` with its own map lookup. Returning the struct by value leaves all of that easy.

The new header should probably include `fakes/recording_ui.h` and `fixtures/docx_builder.h`, so the test files can swap those two includes for one. That needs checking against whatever the test files still use from them, such as `fixtures::TempDir` and `fakes::MemoryStore`. `QElapsedTimer` is no longer needed here. In this file I'll bring the helper in with `using fixtures::serve_until` so the call sites stay as they are.

There are a few edge cases. The office-documents tests wait up to 180000 ms with 5 ms sleeps, because LibreOffice's first start is slow. There I'll keep a local `serve_until` that passes 180000 to the shared one, and accept 2 ms polling instead of 5 ms. The service-settings fixture used to set `info_pkl` to the temp dir's `info.pkl`, so the shared environment probably has to provide it, and I need to confirm that. The about and assistive-technology tests will now get the `config` subfolder and the stubbed `open_url` and `environment`. That needs a look to confirm neither test depends on the ini or typos file sitting in the temp root. Because `save_settings` goes through `env.settings_path`, where the ini lives should not matter as long as it is read back from the same path. In the restart test, the `environment` lambda must keep returning a fresh environment from the same dir each time it is called, with `documents_path` set, so the second window reads what the first one wrote.

No behaviour of the workbench changes. The existing tests are the check: the restart test still has to find the list and each state again, `about_text()` still has to name the version, and the time-left and status announcements still have to reach assistive technology. The same goes for every other test file moved onto the shared setup.